Two statements in the prefetch finisher tests are still wrapped across lines even though each fits on one line under the project's formatting width. They should be rejoined so the file matches the formatter's output and stops producing noise in otherwise unrelated edits.

Two spots in the PrefetchFinisherTest file are wrapped needlessly. In RowsWaitBehindThePiecesBeforeThem, the EXPECT_EQ comparing `seen` with the expected sequence "row 1", "piece 1", "row 2", "piece 2", "row 3" breaks after `seen`. In AnErrorInMakingIsRaisedWhereThePieceIsFinished, the `finisher.Add` call splits the throwing maker lambda from the finishing lambda. Both are probably leftovers from an older, narrower wrap, because each fits on one line at the width the rest of the code uses. I am joining them the way the formatter would, rather than leaving them until someone touches the tests for another reason and mixes reformatting into a real edit.

This is purely cosmetic. The expected vector keeps the same order. The maker still throws `std::runtime_error("broken")`, and the test still expects `FinishAll` to raise it without running the finishing callback. Nothing else has to change. The existing tests already pin the behaviour and should pass exactly as before.